The key codes that controls report, and that handlers compare against, are spelled as bare numbers all over the code. Examples are 13 for Enter, 33 to 40 for the paging and arrow keys, and 32 for Space. Some files define their own private constants for these values, and others compare against the raw integers. The values should be named once, in one shared place that both the Qt-key translation and every handler use. That way the mapping and the comparisons cannot drift apart, and the handlers read clearly.

Right now keyCodeOf maps Qt keys to the old virtual-key numbers through a static std::map of literal integers. The handlers each repeat those numbers their own way. DrawnPanel keeps a private kKeyEnter. MainWindow::folderKey has its own kKeyLeft through kKeyHome plus kKeySpace. The NoteWindow text-edit lambdas compare keyCode with 13, 33, 34, 38 and 40 directly. Nothing ties these copies to the table, so a typo in any of them would fail silently.

I'll put a KeyCode namespace of inline constexpr ints in the EventCodes header, next to the keyCodeOf declaration. It will cover Enter, Space, PageUp, PageDown, End, Home and the four arrows, which are the codes handlers actually test. Inside keyCodeOf, the entries for those keys will use the names, so the table and the handlers share one source. Backspace, Tab, Shift, Escape, Insert and Delete stay as literals for now, because no handler shown compares with them. Letters and digits don't need names, since their codes are their own characters. I'll drop the local constants in MainWindow and DrawnPanel and include the header where it is still missing. The switch in folderKey keeps working because the constants are constexpr. The keyPress lambda in NoteWindow deals with an ASCII character, not a key code, so I'll compare it with '\r' rather than borrow KeyCode::Enter.

This must not change behaviour: Return and Enter both still map to 13, and every arrow and paging key keeps its number. A test should check that keyCodeOf gives each named Qt key the matching KeyCode value, and that keys missing from the table, such as an unmapped punctuation key, still return 0.